When caps lock is on, the shift key looks the same as when shift is on for just one letter: both show a filled arrow. Users cannot tell the two states apart. Shift off, shift on and caps lock should each look different at a glance, and the keyboard should show the right picture as soon as it is built.

In addKeyButtons, the shift and caps-lock case picks the symbol from isShiftKeyEnabled alone, so it is "shift.fill" or "shift". When setPermanentShift is true, the key does get the capsLock tag and a black tint, but the glyph is the same filled arrow as a one-shot shift. I am changing refreshKeysForShift to choose "capslock.fill" when capsLockOn is set. If the row-building path is left alone, a freshly built keyboard in caps lock would still show the plain filled shift until the next refresh. So here I check setPermanentShift first and fall back to the isShiftKeyEnabled choice. The check order matters, because caps lock probably also leaves shift enabled.

The test should render the shift key in all three states: on at start, caps lock after one tap, and off after another. It should then check that the three pixel sets differ pairwise. Tint alone might not make them differ, so the glyph has to.